When KIV.exe is given a report path and the run is ended from outside, for example by an installer's time limit, no report is written. A report left at that path by an earlier run then stays in place and gets read as this run's result. Before a run begins, any earlier report at the report path should be gone, so a stale result is never mistaken for the current one.

Right now runSteps reads the command line and goes on to the mode without touching the report path. The report is only written when the run reaches its end. A process that gets killed partway never writes one, and whatever file is already at that path survives. A caller checking for the report would take an old exitCode as if this run had produced it. The fix is to delete the file at the start, just after readCommandLine and getReportPath, and log "Earlier report removed: " when that succeeds. I want to reuse the same fileNameProblem and fullPath checks that writeReportFile uses. I'm putting that in a separate removeEarlierReport helper rather than overwriting the file with a placeholder, because a placeholder would still look like a report. The helper leaves alone anything that is missing, is a directory, or is read-only, and in those cases it simply returns false.

To test this, the stub mode has to be able to hang, so I'm adding KIV_STUB_HANG, which makes it sleep forever. The test writes a fake report containing exitCode 0 and starts the stub with -m 2 -report. It waits until the file disappears and checks that the child is still running at that point, then ends the child and asserts the file is still absent. That confirms the removal happens while the mode is still running, not after it finishes.